The interactors reach views for picking and picked positions through a static helper that takes a raw view pointer and forwards each call. Every call site must pass the view along and keep its own null checks, and interaction code stays tied to the full view class. I want the interaction layer to depend only on the narrow set of view operations it actually uses: poking, picking at a point, picked position and node, front renderer, and re-render. A missing view, or one that no longer exists, should simply mean "no pick" rather than a call on a bad pointer.

Today `ForwardButtonDown` in `qorInteractorPER` works out a `qorView` in one of two ways. For a tracker it takes the avatar's view. For a mouse it takes the mouse's selected view. It then calls `qorViewAccess::FindPokedVme(view, …)`, and for a landmark cloud it calls `qorViewAccess::GetPickedPosition(view, …)` to find the nearest landmark. `FlyTo` does the same poke and position lookup through the helper. It has no null guard of its own before the poke, so whether a null view is survivable depends on what the helper does inside. The helper is a thin indirection: `qorView` already has virtual `FindPokedVme`, `PickAt`, `GetPickedPosition` and `GetPickedVme`, and the helper only forwards to them.

The plan is to pull those operations into an interface that `qorView` inherits. The virtuals become overrides, and `CameraUpdate` and `GetFrontRenderer` join them. Interactors would get that interface through a static `Of(view)` and call methods on it directly. I prefer this to keeping `qorViewAccess` and adding null checks there. One accessor that turns a `qorView*` into either a usable interface or null gives every call site the same single check. It also lets interaction code hold the narrow type rather than `qorView`. Because `qorView` gains a `wx/weakref.h` include, `Of` can probably also return null for a view that has already been destroyed, not just for a null pointer.

The edge cases are in how the pointer is obtained. In `ForwardButtonDown`, the tracker path still has to handle a tracker with no avatar, so the ternary stays and wraps only the avatar's view in `Of`. The mouse path passes `GetSelectedView()` straight to `Of`, which must then tolerate null. The existing `view &&` guard keeps covering both cases. `FlyTo` gets an explicit `!picking ||` in front of the poke, so a missing view returns early before the camera is touched. The landmark-cloud branch reuses the same `view` pointer, which is only reached after a successful poke, so it needs no extra check.

The same conversion has to happen everywhere `qorViewAccess` is used. That includes `qorInteractor2DDistance::PickProbePoint`, `qorInteractorGenericMouse::PickThroughMouse` and `qorInteractorCompositorMouse::OnButton`, plus the interaction manager's render and front-renderer calls. In the view header, the former virtuals become `override`. After that I need to confirm that nothing still includes `qorViewAccess.h` before it can go. I also need to check that subclasses overriding these methods still match the interface's signatures.

A test should pin down that a mouse button-down with no selected view and a tracker without an avatar both do nothing and do not crash. It should also check that `FlyTo` leaves the camera unchanged when there is no view or nothing is poked. A successful poke on a landmark cloud should still select the nearest landmark to the picked position. If `Of` does track destroyed views, a pick after the selected view is closed should return false.